The sample-conversion helpers in this file name their parameters without the project's `p` prefix (`v`, `bits`, `a`), while neighbouring code already uses it. They should follow the convention so readers can tell parameters from locals and members at a glance, without any change in behaviour.

`Store16` takes a value `v`, and `ConvertSampleAt` takes `bits` and `a`. `ConvertSampleAt` switches on the bit depth: 8 goes through `Convert8`, 16 through `Load16`/`Convert16`/`Store16`, and everything else through `Unpack24`/`Convert24`/`Pack24`. Code elsewhere in the project is being brought to the same rule (`pV`, `pPos`, `m_Path`). Here I rename `v` to `pV`, `bits` to `pBits` and `a` to `pA`. I leave `p` alone, because it is already the pointer's short name, the same as in `PutU16` and `PutU32`. A broader restyle would mix concerns, so I keep to parameter names only.

Every rename has to reach all its uses inside the function body, and nothing else may be touched. The switch cases, the default branch and the `memcpy` size of 2 stay exactly as they are. These are inline functions in a `.cpp` scope and parameter names are not part of any signature, so callers need no edits. No new test is needed. The existing conversion tests for 8-, 16- and 24-bit blocks should still pass unchanged, and that confirms identical output.